The segment–circle closest-pair routine is both too coarse and too wasteful. It samples every segment at a fixed count, whatever the segment's length. A long segment passing over a small circle can then drop the nearer of its two minima into one bracket with the other. It also always narrows its lowest sampled minima, even when the caller, such as the disk contact tests, only cares about pairs within a short range. I want reliable minima on segments of any length relative to the circle. I also want callers to be able to pass a distance limit so that far pairs are not refined and are not reported. Existing callers should keep today's behaviour.

Right now ClosestPointsOfSegmentAndCircle evaluates the squared distance at kSegmentSamples + 1 evenly spaced values of u, which is 17 points. It offers each sampled local minimum to StartPoints, then refines the surviving ones with RefineMinimum inside the bracket around each one. The best result starts at a hard-coded 1000.0, so any realisable pair nearer than that wins. Two problems follow. First, the sample spacing ignores the geometry. A line crossing over a circle has two minima at most a diameter apart. On a segment many radii long, 16 intervals can put both minima in adjacent brackets, or even in the same bracket, and then one of them is lost. Second, the disk–disk and disk–box contact code only uses results within radius plus tolerance, but it still pays for narrowing far minima that it will reject.

For sampling, I tie the count to the ratio of length to radius: three samples per radius of length, clamped between 8 and 32. Three per radius puts several intervals across a diameter, so the two minima separate. The floor keeps short segments from being undersampled. The cap bounds the cost and fixes the size of the stack array, which becomes kMaximumSegmentSamples + 1. I guard the radius with a tiny floor before dividing, so a degenerate circle just hits the cap. I test perRadius against the cap before the ceil and the int cast, so a huge ratio is never cast to int. A fixed larger count would be simpler, but it would slow every short-segment call.

For the limit, I add a maximumDistance parameter that defaults to 1000.0 in the header, so existing callers and tests keep the old bound. The search starts best at that limit, so only strictly nearer pairs are kept. I also skip refining a start that cannot reach the limit. Along the segment, the distance to the circle changes by at most the length times the change in u. From its sample, a bracket's minimum can be up to a full interval away, since the bracket spans the intervals on both sides, so I use the full interval, length / samples, as the reach. So a start whose sampled distance, sqrt of the clamped value, minus the reach still exceeds the limit gets skipped. I clamp values[k] at zero because the evaluated squared distance may dip slightly negative.

Callers need updating. The disk–disk rim-versus-side checks should pass a.radius + tolerance and b.radius + tolerance respectively, since a gap beyond tolerance is discarded anyway. The disk–box edge loop is being reworked alongside this change, and its calls probably want the same limit, which still needs a look. The header comment should say that a result now also requires the distance to be below maximumDistance.

Tests should pin down that a pair at distance 0.5 gives no result with a limit of 0.4 and is found with 0.51, with the same distance. In the randomized brute-force comparison, calling with a small limit such as 0.1 must reproduce the unlimited answer whenever that answer lies comfortably inside the limit. Whenever a limited call does succeed, its distance must be below the limit. The existing brute-force checks also cover the adaptive sampling on long segments.